Amounts across the order screens are shown in yuan with two decimals, for example "5000.00/5000.00", "提供金额：3000.00" and "-2000.00". The service deals in whole yuan, so the ".00" adds noise and takes up width in cramped rows. Every amount should read in whole yuan with no decimals: "5000/5000", "提供金额：3000", "-2000". Fractions should round the way printf's "%.f" rounds, with ties going to even. This applies to the order lists, the order detail header and scale, the grab list, and the pay info rows. The tests should expect the new texts.

Today every money label in the order flows is formatted with two decimals. The grab list test builds its expectation with arg(money, 0, 'f', 2), and the pay info test checks for a trailing ".00". In this file the expected texts are two-decimal strings: the detail price label reads "5000.00/5000.00", and the provide, get and grabbed rows read "提供金额：1000.00/3000.00" and "提供金额：3000.00". The wanted display is whole yuan, so each of these expectations becomes "5000/5000", "1000/3000", "提供金额：3000", "获取金额：3000" and so on. The label texts, state texts and dates in these rows stay as they are.

I want one rounding rule used everywhere, the one "%.f" applies, rather than truncation or an ad hoc round-half-up. It matches QString::number(x, 'f', 0) and arg(x, 0, 'f', 0), which the other tests now use to build their expectations. That pins several edge cases: 1234.5 gives "1234" (half to even), 1235.5 gives "1236", 0.004 gives "0", and -0.4 should read "0" rather than "-0". I still need to check how the formatting code handles negative zero. 1234567.89 rounds to "1234568", and a missing or zero total reads "2000/0". The signed head price becomes "-2000" or "+2000", and the gallery sample text changes to match. The pay info test now asserts the money is at least 1, because "no decimals" could otherwise pass trivially on a zero amount.

The formatting code behind these labels still needs a look. Every place that builds the scale, the caption and the signed amount must switch from two decimals to zero, or the lists and detail screens will disagree. The width check in the grab list test still applies and is easier to meet now. Its comment drops the mention of cents.